When an ending signal such as SIGINT or SIGTERM arrives while the display mode is changed, the layer only notes it and counts on the program getting back to its event queue to give the mode back and die. If the program is stuck in a call that never returns, the signal is never acted on. SDL 2.32 on kwin 6 does this: it waits for ever for a Wayland window when libdecor has no plugin. The process then hangs with the mode still changed and cannot be ended cleanly. A hung program should still restore the mode and end of the signal it got, within a few seconds.

Today the ending-signal handler only records the first signal in `endingSignal` and returns. The program is expected to see it when it comes back to its queue, then leave the display mode and end. Faults go another way. `RestoreModeOnFault` sets `fatalSignal`, arms a 3-second SIGALRM that calls `DieOfFatalSignal`, and calls `LeaveDisplayMode` from inside the handler, which also puts the previous handlers back. For a fault raised by an instruction it returns so the fault comes again. For any other fault it re-raises the signal and falls back to `_exit(128 + sig)`. So the only thing that acts on an ending signal is the program coming back to its queue. A program blocked for ever, as SDL 2.32 is in SDL_ShowWindow on kwin 6 with no libdecor plugin, loses the signal.

My fix is a watchdog. When `NoteEndingSignal` records the first signal, it also points SIGALRM at a new handler and arms `alarm` for 5 seconds. If the program has not ended by then, that handler does what the fault path does from a handler: it leaves the mode, restores the default action for the signal, and raises it unblocked. The process then dies of SIGTERM or SIGINT as it would have. To avoid two copies, I move the "restore from a handler, then end" sequence into a shared `[[noreturn]]` helper. It takes a flag that says whether to reset to SIG_DFL or to let the previous handler (a sanitizer's) take the raise. The fault path calls it with the flag off for faults that were not raised by an instruction. Faults with `si_code > 0` keep the inline restore and return, so the fault repeats with its true context.

The helper keeps the inner 3-second alarm. It re-points SIGALRM to `DieOfFatalSignal` before calling `LeaveDisplayMode`, so a hang inside the restore still ends the process with `128 + sig`. The watchdog only arms on the first signal, because `NoteEndingSignal` returns at once if `endingSignal` is already set. A second Ctrl-C therefore cannot push the deadline back. The program's own normal exit path probably still needs a look. If it clears or re-arms the alarm anywhere, the watchdog could be cancelled. A faulting kill sent by another process goes through `NoteEndingSignal` too, so it gets the same deadline. I also update the header comment to say that a program which has not come back within 5 s is ended the same way.

The SDL side changes with this. Libdecor is turned off for every SDL 2, not just 2.26. `OnSdl3` also treats patch levels from 50 on as sdl2-compat, so SDL3 keeps its frames. The watchdog is the fallback for hangs that setting still misses.

A test should block the main thread (sleep in a loop) with the mode changed, send SIGTERM, and check three things. The mode comes back. The process ends by SIGTERM after about 5 s. It does not end earlier when the program does return to its queue in time.